The project file fuzzer checks only that an accepted .gfb file, once saved, reads back. It never checks that saving the read-back project gives the same bytes again. Save and read could then disagree, and projects would drift slowly over repeated saves. The fuzzer should catch this.

Today the fuzz target reads each input into fresh objects. When the read is accepted, it saves the result to bytes, which it calls again. Then it reads again into doc2 and view2 and fails only if that read is not Ok. So a writer and reader that agree on the format's shape but lose or alter a field pass unnoticed. I want a fixed point instead. What the program wrote, it must read back as it was, so saving doc2 and view2 through test::SaveToBytes has to give exactly the bytes of again.

I compare against the program's own first save, not against the fuzzer input. Inputs can be in an old layout or hold slack that the writer normalises, so input bytes need not match. Once written by the current writer, though, the bytes should be stable. I also update the header comment to state the new property. The new failure message should say plainly that save, read and save give other bytes.